The serial test peer keeps its own clock helper: a steady_clock alias and a function that counts the milliseconds left before a deadline. The serial layer and the emulator's main loop each have their own hand-written monotonic millisecond reader as well. So there are three versions of the same idea, and they differ a little in types and in how they clamp. The peer's send and receive timing, and its receive-until-quiet timing, should use the project's one shared deadline facility. Each copy can then go, and all of the code measures time the same way.

Today the peer header defines PeerClock as std::chrono::steady_clock and defines MsUntil. MsUntil turns the time left before a time_point into an int, gives 0 once the deadline has passed, and caps the value at INT_MAX. In the POSIX peer, Send starts a deadline two seconds out and moves it forward each time a write makes progress. Receive builds its deadline from timeoutMs. Both loops check MsUntil(deadline) for 0 and pass it to poll. The Windows Receive and ReceiveUntilQuiet follow the same pattern. The serial port layer is moving to an os/deadline.h header at the same time, and it drops its private NowMs and PollMs. So the peer should use that header and not keep a chrono copy of its own.

I'll take Deadline, DeadlineIn and RemainingMs from os/deadline.h and use them everywhere MsUntil and PeerClock::now() are used now. The peer header then includes os/deadline.h and loses <chrono>, <climits>, the alias and the helper. The POSIX source loses <chrono> and <climits> too. The two-second stall in Send is written twice as a literal. I'll name it once in an anonymous namespace as a millisecond constant, with a comment saying that a line which takes no byte for that long ends the send. I could keep chrono time_points and only wrap them, but the point is one clock for the whole project, so the peer should hold the shared Deadline type.

The behaviour has to stay the same, and that is what the new helpers must keep. RemainingMs must return 0 once the deadline has passed, because the loops test for exactly 0. It must also stay within int, because poll takes an int timeout and the Windows code casts the value to DWORD. I still need to check how os/deadline.h clamps. The tests to run are the peer round trips: a receive that times out returns what came in by the deadline, ReceiveUntilQuiet stops at maxMs, and a stalled send gives up after the stall limit.